The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and across several in others. Wrapped call arguments are indented differently from file to file, and one include block is out of alphabetical order. This makes reviews noisier and the code harder to read. The whole tree should be brought to a single uniform style, and the behaviour must not change at all.

Across the project the code has drifted. In this file, twipsToPixels is a one-line function body, and the askYesNo call in Form_Unload puts its arguments up against the opening parenthesis in a way that leaves the first line overlong. The Write_File error path wraps its showMessage arguments under the open paren with deep hanging indents. Other files show the same drift: one-line bodies like corpusDir, key2 and key3, long string literals and row(...) calls, a template header split from its declaration, and includes where memory comes before cstring.

I'm not going to hand-edit each spot. The plan is a single whole-tree reformat to one shared rule set. That rule set means a narrower column limit, function bodies outside a class that are never collapsed onto one line, short template declarations kept on one line, calls that break after the open paren when arguments don't fit, and sorted includes. Doing it all at once keeps future diffs clean. Touching files piecemeal would leave the mix in place.

The main risk is changing meaning by accident. Adjacent string literals must concatenate to the same text. One example is the Error 75 message, where the native-separator path is still appended with +. Another is the split EMBED literal in the tag table. Reordering includes must not expose a hidden dependency on include order. Existing tests cover this: the tag-table rows, the About text and the link handler should all pass unchanged. A build plus a run of the full suite is the check that nothing but whitespace and layout moved.